The soak test that repeats a transfer hundreds of times and checks for leaks fails spuriously. The allocator can keep a one-off rise in its arenas after the early baseline is taken, so memory ends up more than the allowed amount above the baseline even though nothing leaks. The test should fail only when memory keeps growing through the run, and descriptor counts must still not rise.

Right now the test takes one sample of usage() at round rounds / 10, after waiting for chaos::running to reach zero. At the end it retries for up to 10000 ms until the descriptor count is no higher than that sample and memory is less than 2048 KiB above it. That tolerance is meant to cover a stopped transfer's connection and buffers that the network thread frees a little later. It does not cover the allocator keeping a single permanent rise in its arenas somewhere later in the run, so a run with no leak can still fail. Raising the 2048 threshold would only make a real leak harder to catch.

What I want is a second sample at rounds / 2, taken after the same wait. The memory check then passes if usage is under 2048 KiB above the first sample, or under 1024 KiB above the middle one. A one-off jump before the middle shows up as a flat second half. A real leak keeps growing after the middle and still fails. The descriptor check stays strictly against the first sample. The failure message should report the growth in the second half too, so a failing run is easy to read. With SOAK_ROUNDS set very small, rounds / 10 can equal rounds / 2. In that case neither sample gets assigned, since round starts at 1 and both values are 0, and first and middle stay zero, which probably deserves a look.